When the host records a call, the guests' own recorded tracks do not reach the host in any usable way. Today the host session only passes raw file-offer and file-chunk frames to an outside callback, and nothing coordinates the guests' recording with the host's. The host starting a recording should tell every guest to record too, and the guests' tracks should arrive in the host's recording folder. Upload progress should appear on each guest's roster entry. A guest should only be able to fill folders the host has named.

Right now HostSession::handle forwards fileChunk frames to an onUpload callback, along with any control message that decodes as a FileOffer, and drops them when nobody is set. The session does nothing else with them. That leaves the session with no idea which folder the recording is in, which guest is sending, or how far each upload has gone. Guests also get no signal to start recording when the host does.

I want the session to own the receiving end as a RecordingUploadReceiver member built from options_.recordingsRoot. It has to be declared after options_ so it is constructed from an initialised value. I could have kept the callback and put the logic in the owner, but the receiver needs the roster: the guest's name for an offer, whether the peer is seated for a chunk, and a place to store uploadProgress. All of that sits behind mutex_ and byPeer_. broadcastRecordStart announces the folder to the receiver and sends RecordStart with the host's wall-clock seconds. Offers for any other folder get refused. Progress updates change the participant's info under the lock and then call rosterUpdate outside it. If the peer has already left, the update is ignored. activeUploads lets the owner wait for transfers to finish before closing.

On the guest side, FileWant and FileDone now go to an upload sender, and uploads resume after a fresh Welcome. Tests should check that the guest's tracks end up byte-identical in the host's start-time-named folder. They should also check that offers for folders the host never named are refused.